Dialogs opened through showDialog often appear off-centre relative to the window they belong to. This is most visible when a dialog's texts wrap to its width as it shows, such as the import review, because the dialog grows after Qt has already placed it. Sometimes the keyboard is also left on the window behind: after an earlier dialog closes, the window manager may hand activation back to the blocked main window, and then Enter does nothing. Dialogs should open centred over their window at the size they actually settle on, stay on that window's screen, and hold the keyboard while open.

At present showDialog wires up the finished signal, calls dialog->open() and waits. Placement is left entirely to Qt. Qt picks a position as the dialog begins to show, using the size the dialog has at that moment and a guess at the window frame. A dialog whose content only takes its full height in showEvent, as with text that wraps to the dialog's width, ends up positioned by its earlier, smaller size, so it sits high or to one side. Nothing in showDialog handles activation either. If the window manager gives focus back to the parent window, which is modal-blocked, key events are dropped there and Enter never reaches the dialog's default button.

For placement, I want to correct the position right after open(), once the layout has settled. I'll activate the dialog's layout so its size is final. I'll centre over the parent's top-level window and not over the parent widget itself, because a dialog opened from a page inside the window should still be centred on the whole window. The dialog's own frame isn't known before the window manager frames it, so I'll borrow the window's frame margins, taken as the difference between its frameGeometry and geometry, and use them as the estimate. I'll clamp the framed rectangle to the availableGeometry of the window's screen so a window that hangs partly off-screen doesn't push the dialog off-screen too. The final move depends on whether the dialog already has a frame: if it doesn't, move() places the client area, so I add the frame's left and top offsets. If the parent window is missing or hidden, I leave Qt's default, which centres on the screen. A dialog that has already positioned itself, for example over a game's area, is detected with WA_Moved before open() and left alone.

For the keyboard, calling activateWindow() once after open() is not enough, because the parent can be reactivated afterwards. I'll install an event filter on the blocked window. When that window receives WindowActivate while the dialog is visible, a zero-delay single-shot timer reactivates the dialog. The delay matters: without it, the activation still in progress would win. The filter object is parented to the dialog, so it goes away when the dialog does. It holds the blocked window through a QPointer so that a window destroyed first isn't dereferenced.

Other approaches are worse. Overriding showEvent in each dialog would repeat the same fix everywhere, and asking the window manager for its frame before mapping isn't reliable. A separate issue, that the import report should close on Enter while the quality-warning question should not take Enter as an answer, probably belongs in the dialog widget itself, not in this helper.

Tests should check four cases: a fixed-size dialog, one that grows in showEvent, one opened from a child page, and a parent near the bottom-right of the screen. In each, the dialog's frameGeometry must stay within the available screen area. In every case except the off-screen one, it must also be centred on the parent's frame. The tests should also reactivate the parent and then verify that the dialog becomes the active window again.